The new Program > Write to Several Radios window has no entry in the dialog gallery. Every other dialog can be opened by name for screenshots and visual checks, but "fleet" is missing. It should open in a realistic state: three typed-in serial cables, a per-radio identity template filled in, and the plan already showing. Then it can be reviewed without real hardware.

This file keeps the list of dialog names in DialogNames and builds each dialog in MakeDialog. Most entries construct the dialog and then pre-fill it so it looks like it is in use. FleetDialog now exists and the main window opens it through WriteSeveral, but neither the name list nor MakeDialog knows about it. I'll add "fleet" at the end of the list and give MakeDialog a branch for it. The branch needs the fleet_dialog header. It builds a WriteSafety with DefaultBackupFolder(), passes PresentSerialPorts() as the port list, and passes a null virtual radio, since the gallery has no link to borrow one from. Then it adds three /dev/ttyUSB ports and sets the template to "101+", "20001+", "UNIT01+" so each row gets an incrementing identity. It calls Fields().Refresh() so the form fields show that template, and ShowPlan() so the grid is filled.

The template values matter. A template that overflows, as "998+" does with a third radio, empties the grid and shows a status error instead of the plan. The values I chose are meant to stay in range for three radios, but that is an inference from the "+" scheme, and I should confirm it once on screen. A test could check that MakeDialog("fleet") returns a dialog whose grid has three rows. At minimum the existing gallery test should iterate the new name without failing.